When an "all eligible" command runs, channels whose box is not connected are skipped, but they still show the outcome from an earlier command. Operators then read a stale pass or fail as if it belonged to the current run. Each unconnected channel should instead report plainly that it was not tried this time.

Today onEligible loops over every channel. For each one it clears the receiver, clears the sequence flag unless keepSequence is set, and calls start for channels that are connected and not busy. A disconnected channel gets nothing beyond the receiver and flag resets. Whatever outcome it holds from a previous command stays in place, and it is probably shown next to the fresh results. I add an else branch. When the channel is not connected, its outcome moves to ops::Outcome::NotTried through channels_.setOutcome, which keeps the existing status and message. That setter is probably what records the change so the publish at the end picks it up, which is why I use it instead of writing the field directly.

Two cases I leave alone. A channel still at NotOpened has never been run, so I don't relabel it. A connected but busy channel is in the middle of real work, so its outcome stays too. A test should cover three things: a disconnected channel with a prior pass moves to NotTried, a NotOpened channel stays NotOpened, and a busy connected channel keeps its outcome.